Holding both Shift keys (or both Ctrl or Alt keys) and releasing just one makes the program think the modifier is up, even though the other key is still held. A modifier should count as down while either of its two keys is held.

Right now VirtualKeyFromSdl maps left and right Shift, Ctrl and Alt onto one shared code, and OnKeyEvent writes g_KeyDown[vk] straight from the event. The key-up of either side therefore clears the shared entry. g_CtrlDown and g_ShiftDown have extra branches that force them to 0 on any Ctrl or Shift release, so the same fault reaches them too. To fix it I have to track the two sides separately. I am adding SideKeyFromSdl, which returns VK_LSHIFT through VK_RMENU. Left and right come in adjacent pairs starting at VK_LSHIFT, so the partner code is one step up or down. The shared entry becomes the OR of the two sides.

I considered relying on keysym.mod, but OnKeyEvent already ORs in the mod flags only for altHeld and ctrlHeld, so keeping per-key state in g_KeyDown is more uniform. Once that state is correct, the special cases for g_CtrlDown and g_ShiftDown can go, because KeyHeld already gives the right answer. I am keeping only the VK_MENU release clearing g_CtrlDown. A test should press both sides of a modifier, release one, and check that KeyHeld still reports the modifier and g_ShiftDown or g_CtrlDown stays 1. It should then release the second key and check that everything clears.